When a document set's search results are sorted externally and read back, each document node is rebuilt from its stored record. Its label is made again from the summary. That wastes work and can change behaviour, because making a label may open the note and compute its window title. A rebuilt node should keep exactly the label it had the first time.

CDocSetStream::MakeAgain reads a record back through RecordReader. The record holds the type, a label length and the label bytes, then the kind, status, match flag and optional summary. Today the label bytes are read into a pointer named skip and then ignored. MakeChildAgain gets only kind, match, summary and status, so TNDocument::MakeLabel runs from scratch. Depending on the title options, that can evaluate a formula or open the note to get a window title. The label we already wrote into the record is thrown away. I'll keep that pointer as label and pass it along as a std::string_view with the stored length.

I don't want the record format to change, and I don't want the label logic reordered. So the label goes in as an optional parameter that defaults to nullopt. MakeChildAgain takes it, the TNDocument constructor takes it as knownLabel, and MakeLabel uses it. MakeLabel still sets sorting, reads the type and sets the strip image. Only after that does it skip building the label and set the known one. Other callers keep today's behaviour. The string_view points into the record buffer, so SetLabel has to copy it; I still need to check that it takes the view by value into a std::string. MakeChildAgain must forward the label only where it builds a TNDocument, and I need to check how it handles the other child kinds. A zero-length label is still a known label and should be kept as empty. A test should make a document child, round-trip it through the sorter, and check the label matches without the note being opened again.